The source doesn't follow one consistent layout. In the VU meter header, the trailing comments on the constants don't line up, and short one-line accessors are written differently from one another. Other files show the same drift. I want the whole tree in one uniform style so that reviews only show real changes and the layout stops being debated.

In the VuMeter class, the comments after kReference, kCeiling and kDamping are aligned to each other but not to the longer kRectifierScale line below them. getNeedleVu is spread over four lines with braces, while its neighbours getNeedleValue and getPrefilterCornerHz sit on one line each. Other files in the tree have the same problems: padded trailing comments, base-class lists broken across lines, long lines that are never wrapped, and lambdas indented in different ways. This looks like the effect of having no shared formatter configuration, or one that was never applied. I will apply a single formatter pass rather than fix these files by hand, so that every file gets the same treatment.

This is a layout-only change. Every value, including the dBFS constants and the -60 floor at or below 1e-10, has to stay exactly as it is. The only check needed is that everything still compiles and the existing tests pass unchanged.